Every tick, the oscilloscopes tab draws its plot into a separate off-screen bitmap the size of the paint box and then copies that whole picture onto the box. This wastes work on every repaint. The plot background and traces should be drawn straight onto the paint box's own canvas, which is already kept off-screen at its size.

Today plot_background_t::paint takes a TBitmap. It reads the width and height from it, rebuilds its cached QImage when the size or the mesh flag changes, and draws that cache onto bitmap.Canvas. It then leaves the pen solid and one pixel wide. The tab keeps plot_bitmap, resizes it when the box resizes, sets its font, paints the background and plot into it, and then copies plot_bitmap.image() onto box->Canvas(). That last copy is the extra full-size picture on every tick.

I'll add an overload that takes a TCanvas plus an explicit width and height, since a canvas has no size of its own. The bitmap version will forward to it, so other callers of the TBitmap version, if there are any, keep working. The cache test still keys on w, h and mesh, so resizes keep rebuilding it. The tab then drops plot_bitmap and remembers the last size it plotted at. It sets the plot font on the canvas on each paint, because the canvas no longer carries a font that persists, and it calls plot.draw with the canvas and height; that function still needs to change to match. The test that compares plot_bitmap.Width() against the sample count has to go, but the check that the number of samples equals the box width stays.